Three places read a module's file path on Windows, each in its own way. One gives up on paths longer than MAX_PATH, one doubles its buffer with no limit, and one stops at 32768. They should agree, so long install paths work everywhere the program looks for its own folder or a loaded library.

Here, programFolder calls GetModuleFileNameW in a loop. It starts at MAX_PATH and doubles whenever the buffer comes back full. It returns "." when the call fails, and nothing stops the doubling. The install-path recorder has a near copy that gives up at 32768 characters. libraryPath in the loader makes a single MAX_PATH attempt and returns empty when the path is cut. I want one shared helper that takes a module handle, with nullptr meaning the executable, so all three get the same growing-and-capped behaviour. It belongs beside wideToUtf8 in the Windows text header, which I am renaming to text_win32.h, so every includer of the old name has to switch.

programFolder still has to fall back to ".". If the helper returns an empty string on failure, as the installer's copy did, then find_last_of finds no slash and the existing npos branch already gives ".", so I need no extra check. I should confirm the helper really returns empty and does not throw. A test should cover a path longer than MAX_PATH and the empty result on failure.